The cutline metrics under the cutline on a report's run page are one long column. The figures come first. Then, for every threshold, there is a table of runs and below it a table of crossings. With more than one threshold, or with many runs, the column outgrows the space and the end is cut off as "... N more lines", so crossings are often lost. I want the runs and crossings of each threshold printed side by side, with each threshold's two tables starting on the same row. That way everything fits on the page and can be read across.

Today `metricsLines` builds a single vector of strings. It holds the cut description, then a line with peak, minimum and contrast. Then, for each metric that has a threshold, it adds a "threshold …: N runs, M crossings" line, a runs header and one row per run. After that come a crossings header and one row per crossing, and that part is skipped when there are no crossings. The page drawer prints this vector from the top of the box below the cutline. Whatever does not fit is collapsed into a "more lines" note. Because crossings always come last in each threshold block, they are the first thing to be dropped.

I will return two parallel columns instead of one list. The left column holds the cut line, the peak and minimum line, a separate contrast line, and then for each threshold its label, runs header and runs. The right column starts with three blank rows, one for each of the three header lines. For each threshold I pad the crossings column up to the index of that threshold's runs header, which is the current runs size minus the run count minus one. Its crossings header then sits level with the runs header. After the crossings I pad both columns to the longer length, so the next threshold starts below both. That padding step keeps the resize from ever shrinking the crossings column. I drop the run and crossing counts from the threshold label, since both tables now sit right beside it. I also print the crossings header even when there are no crossings, so the two columns stay symmetric.

I could have kept a single vector and joined the two tables into each line with fixed padding. But that ties the column gap to character widths. It also stops the drawer from placing the crossings column at a fraction of the cell width, and from shrinking both columns alike. Two vectors let the drawer handle position and scale. I narrow the field widths and shorten the "(edge)" suffix so each column fits in roughly half the cell.

The function signature and its header comment change together with it. The report writer has to move the two columns into the page's metrics and a crossings field, which probably needs to be added to the run page struct. The run page drawer draws both columns, pads them to equal length again, and shrinks the text before it truncates. Taking `metrics.front()` still assumes at least one metric, just as it did before.

A test should check that both columns come back the same length. It should check that each crossings header sits at the same index as its threshold's runs header, across two or more thresholds with different run and crossing counts. It should also cover a threshold with no crossings and a metric with no threshold, which is skipped.